When a channel is freed, its log line prints the channel's address in a width that depends on the platform. On 64-bit builds this can run past eight hex digits. The line should show exactly eight hex digits, the way "%0.8x" printed it and the way the iterators' lines show addresses, so the logs stay uniform and tests can match them exactly.

Today StopChannel formats the address with "%08" PRIxPTR applied to the full pointer value. The 08 sets only a minimum width, so on a 64-bit build a high address prints more than eight digits. The worker test allows for this with the pattern [0-9a-f]{8,}, which means the test never catches a longer address. I want the line to carry the low 32 bits of the address, to match the "%0.8x" heritage and the iterators' lines. I could change the format to a fixed 32-bit conversion, but masking the uintptr_t with 0xFFFFFFFF before formatting keeps PRIxPTR and has no truncating cast. With the mask in place the output can never be longer than eight digits, so the buffer can shrink from 32 to 16 bytes.

The test should pin this down by requiring exactly eight hex digits: the pattern becomes {8} instead of {8,}. A zero-padded low word still fills all eight places, because the 08 pads it. The unrelated dial-status and take-device changes have no effect on this line.